Looking up a calculation item by name is a hot path: a calculation resolves names several times as often as it registers them. Today every lookup lowercases each 8-byte word of the name to hash it, compares with case folding, and goes through a separate slot-search call. Name lookup should be faster, especially in the common case where a name is asked for exactly as it was registered. The behaviour must not change. Names remain ASCII case-insensitive, names that differ in any other way stay distinct, and a missing name still gives no item.

Right now `NameHash` runs `LowerAsciiWord` on every full 8-byte word and on the tail word from `TailWord`, then mixes them with an FNV-style multiply and a final avalanche. `SameName` checks sizes, then compares word by word through a lambda that accepts `x == y` or equal lowercased words. So the folding code is inlined into every comparison even though it rarely runs. `CalcItemByName` just returns `FNames[NameSlot(name, NameHash(name))].Item`, which costs a call per lookup.

The hash does not need a real lowercase. It only has to map a capital and its small letter to the same value, and ASCII letters differ only in bit 0x20. If I OR every byte with 0x20, case variants hash alike. The price is a few extra collisions: '@' and '`', '[' and '{', and space and NUL, for example. `SameName` still compares properly, so those collide in the table but are never treated as equal. Padding bytes in the tail word are zero, so they all become 0x20 in the same way on both sides. The length is already part of the seed. I write this in a comment above `NameHash` so nobody "fixes" it back to lowercasing.

For comparison, I first check the raw words. On the first mismatch I hand off to an out-of-line `SameFoldedName`, marked noinline, which lowercases and compares the whole name. That keeps the fast path small and branch-light. Rescanning from the start on a mismatch is fine, because that path is rare. I considered making the lambda cheaper instead, but keeping fold logic in the inlined body is exactly the cost I want to drop.

In `CalcItemByName` I inline the linear probe: start at `hash & mask` and stop at an empty slot or at a slot whose stored `Hash` matches and whose name passes `SameName`. This only works if it mirrors `NameSlot` exactly, and I still need to check that. The table size must be a power of two so `mask = size - 1` works. Probing must be linear with step 1, and the table must always keep at least one empty slot, or this loop never ends. `NameSlot` also still serves registration and probably `CalcItemIndexByName`. Stored hashes come from the same `NameHash`, so changing the hash is consistent as long as nothing keeps hashes across a rebuild. I should look for anything that stores or compares them elsewhere.

Tests should look up names in different case mixes at lengths 0 through 17, so full words, tails and the 8 and 16 boundaries are all covered. They should check that pairs which now collide, like "a@" and "a`", or names differing by '[' and '{', stay distinct items. They should also check that a missing name returns null on both an empty and a populated table, and that the result matches `CalcItemIndexByName` for the same names.